Several public matrix operations have no tests behind them. The batch forms of `transform` and `transform_z` on `KT_Matrix` could drift from their one-at-a-time forms, and nothing checks this for both single and double precision. Nothing checks that `convert_to_adjoint()` agrees with the cached `adjoint()`, or that editing a matrix throws the cached adjoint away. Nothing checks that a chain of rotations with finishing deferred, then finished once with `orthogonalize()`, matches the same rotations finished one by one. I want these covered so a later refactor can't quietly break them.

`KT_Matrix` is a handle over a single- or double-precision body. It offers each transform twice: once for a single value, and once for a count plus input and output arrays. The inputs and outputs can be in either precision, so vectors, planes and point/normal pairs can go from double to float, from float to double, and so on. These batch paths are probably separate loops with their own conversion steps, which is exactly where they could drift from the single forms. The handle also caches an adjoint reached through `adjoint()`, while `convert_to_adjoint()` builds a fresh `KT_Adjoint_Matrix` value. On the body side, `rotate_x` and `rotate_z` take a flag that defers the finishing step, and `orthogonalize()` then finishes everything in one pass. None of these agreements is pinned down by a test today.

I plan to add the tests in a fresh anonymous namespace at the end of the test file. For the batch forms, I loop over `KT_Precision::Single` and `KT_Precision::Double` and allocate the handle in each precision. I build a matrix that is awkward on purpose: a rotation, a shear, a translation and a `project` with perspective, so the adjoint has no trivial terms. Where the batch and single forms should run the same arithmetic on the same types, I compare with exact equality. That covers the vector x and z, the plane d, and both `transform_z` overloads. The one cross-precision comparison, double-output against float-output y, needs a tolerance of 1e-6. Exact equality is the stronger claim, and a batch loop that accumulates differently from the single form should fail it.

For the adjoint I compare `convert_to_adjoint()` element by element against `cached.element(i, j)`. The tolerance is relative, 1e-5 scaled by at least 1, because scale and translation make some entries large. Then I translate the matrix and check that a new `adjoint()` no longer passes `shares_body_with` against the one taken earlier. That shows the cache was dropped rather than handed back stale.

For the rotations I start both matrices from a uniform scale of 2. I compose one with the finishing handle rotations and the other through `modify()`, using deferred rotations and a single `orthogonalize()`. The elements should agree to 1e-6. I also require the same `classification` and a `scale_factor` of exactly 2, because orthogonalizing must not lose the uniform-scale bookkeeping.

Some supporting changes go alongside. I move `all_finite` out of the matrix source into the shared `detail` namespace in the vector helper header, adding `<cmath>` there, so other code can share one definition; the source then just uses `detail::all_finite`. In `shear`, the two `shear_column` calls are currently joined with a bitwise `|`. I split them into two named booleans so it is obvious that both columns are always applied and that the early return happens only when neither changed. I also rewrite the narrowing guard in `single()` as a plain `> narrowing_limit` test, matching the per-element check right below it.